Several Qt test files each carry their own copies of the same small helpers: a UTF-8 string shortcut, a lookup for the active modal dialog, and a routine that acts on the next message box once it appears. These copies can drift apart. The tests should share one definition of these steps, so that fixing or improving a step happens in a single place.

In this presenter test file I define a `Q` lambda that turns a `char8_t` literal into a QString. I also define `OnNextMessageBox`, which schedules a 5 ms single-shot timer, scans `QApplication::topLevelWidgets()` for a visible QMessageBox, and retries up to `tries` times (200 by default). The dialog tests in the other files have byte-for-byte the same `OnNextMessageBox`, the same `Q`, and repeated `ActiveDialog()` wrappers around `activeModalWidget()`. When one copy gets a fix, the others stay behind.

I will move these helpers into a shared Qt test-steps header and include it here and in the other test files. Then I drop the local `Q` and `OnNextMessageBox` from this file. The local `U8` and `TypeKeys` stay, because the lines here show no shared version of them. The shared definitions must keep the same names and signatures, including the default retry count, so the existing calls in this file compile unchanged and behave the same. Clashes inside the anonymous namespace matter: if any local definition with the same name is left behind, calls become ambiguous or redefined, so every duplicate has to go. The existing message-box tests are the check that waiting, retrying, and acting on the box still work through the shared steps.